When a statement run only for its effect returns rows and the server connection drops partway through reading them, the FreeTDS driver never returns. The caller hangs with no error and no way to recover. Losing the connection in this situation should make the statement fail with a database error that carries DB-Library's reason, such as the end-of-file report. The same should happen when results are opened and read. This matters because a dropped network link can freeze an application indefinitely instead of surfacing an error it could handle.

When a statement is executed rather than opened, the driver reads its results to the end and discards the rows. As I understand it, the drain loop keeps calling DB-Library's row read until it reports that no rows remain. When the link dies mid-stream, DB-Library does not report the end. It answers every further read with FAIL. A loop that waits only for the end marker therefore spins for ever, and the caller's Exec never returns. The fix in the driver is to treat FAIL from the row read during draining as an error. It should stop there and raise an EDatabaseError built from the messages DB-Library has collected, so the reason (probably the EOF report) reaches the caller. I still need to check whether other places that step through rows or result sets, such as advancing to the next result, have the same blind spot.

Reproducing this needs a connection that is cut at a known point in the middle of the rows. A server-side error only gives a clean error token, which the neighbouring read-ahead test already covers. So I want a small proxy between the client and the test server. It watches client traffic for the statement text, which is sent as UTF-16, so the test widens each character with a zero byte to build the marker. After that it forwards a bounded amount of the reply, 16 KiB, then holds the rest. The test then cuts the link. With 5000 rows in the table, the reply is far larger than that cut-off, so the break lands among the rows.

The hard edge case is the failure mode itself: the bug is a hang. If Exec runs on the test thread, a regression freezes the whole suite. I run the statement in a packaged_task on a detached thread and wait on its future, allowing up to 30 seconds for the proxy to report the stall and 60 seconds after the cut. If the statement still has not returned, the thread can be neither joined nor abandoned safely. In that case the test records a failure, flushes output and leaves the process with _Exit(1).

The test should pin down three things. The statement returns at all. It fails rather than succeeds, with a non-empty message. That message mentions EOF, which shows the failure comes from the lost connection and not from some unrelated error.